The shared test helpers carry things in the wrong place. The routine that counts this process's windows, children included, is probably used only by the soak test, yet it is declared in the shared test header and defined in the shared helper source. Meanwhile the Red and Blue colour constants are defined separately in more than one test file, and the soak test passes raw hex literals to RenderGradient. I want window counting to live with the soak test and the colours defined once, where every test can use them. The soak test's summary line should also be shorter.

Today the shared helper source defines CountOwnWindows. It uses a CountWindow callback in an anonymous namespace that checks each top-level window's owning process against GetCurrentProcessId, counts it, and recurses through EnumChildWindows. The shared header declares it next to SaveSolidPicture. The soak test's Usage struct has a windows field, which Measure probably fills from this function. Two other test files each define Red as 0x0000FF and Blue as 0xFF0000 in their own anonymous namespaces. The soak test repeats those same values as bare literals in both RenderGradient calls, one in the navigation cycle and one in makeBrowsers.

The window counter belongs with its only caller, though I still need to search the project to confirm nothing else calls it. I'll move CountWindow and CountOwnWindows into the soak test's anonymous namespace, above Usage, so Measure still finds it. Then I'll remove the declaration and definition from the shared files. The colours go the other way. I'll define Red and Blue once as const COLORREF in the shared header, near the top before the host-window class. I'll drop the per-file copies. A namespace-scope const has internal linkage in C++, so each translation unit gets its own copy and there is no multiple-definition problem. Green stays local to its file, because only that file uses it. The soak test then calls RenderGradient(Red, Blue, ...), which reads better than hex and passes identical values.

I considered keeping CountOwnWindows shared in case another test wants it later. A helper with a single user is just noise in the common header, though, and it is easy to move back if that need comes. There are edge cases to check. Any remaining file that defines its own Red or Blue inside an anonymous namespace while also including the header would get an ambiguous name, so I have to catch every copy. The recursion in CountWindow is unchanged by the move.

The printf currently reports window counts for both the cycle run and the fifty-browser run. I'll shorten it to cycles, elapsed time and the two GDI-object pairs. The assertions stay as they are, including EXPECT_EQ on start.windows against afterCycles.windows, so the window-leak check still pins down that navigating, resizing, switching modes and changing backgrounds gives every window back. The test itself covers the behaviour: it must still build and pass with the relocated helper and the shared colours.